The monitor window's buy-back panel has two index labels, Shanghai and Shenzhen, but they never show a quote. They should show each index's current text in its up/down colour whenever a quote source brings the indexes in. The monitor should also open where the user last left it. The trade detail panel sits over the quote panels, and their captions and chart link show through it, which makes it hard to read.

Today MonitorWindow::wireSession connects the session's headQuoted signal to the quote panels, but nothing reaches m_buyBack->firstIndex or secondIndex. The session is gaining an indexQuoted signal that carries a Shanghai and a Shenzhen TickerLabel. Each label holds the text and the colour. So I connect that signal to a lambda that loops over both label/index pairs. For each pair it sets the label's text and a stylesheet colour taken from the label's colour string. The test checks palette WindowText, so I need a stylesheet colour, not only rich text. A source that can't batch codes never emits the signal. Its labels keep their bare captions, "上证:" and "深成:", and the test pins that down on the non-batched path. On the batched path it checks the exact text, and red for a gain and green for a loss.

The detail group is a QGroupBox laid over the quote panels. It doesn't fill its own background, so the captions and the chart link underneath show through. Setting setAutoFillBackground(true) on m_detailGroup fixes this and keeps the overlay design, so the layout doesn't have to change.

Other windows are starting to restore their geometry through rememberPlace under a key of their own. I call it in the constructor with "monitor", after the window flags and title are set and before any layout work, so a saved place can be applied. Whether a window flagged MSWindowsFixedSizeDialogHint gets its size saved as well as its position probably needs a look inside rememberPlace.